The reminder list only holds today's reminders, so a list left open past midnight never fires the next day's reminders without a reload. Finished tasks, whether marked Completed or with Status "Completed", still raise reminders. Reminders still to come should fire on their own day, and finished tasks should stay silent.

Right now clsAlarms::Load selects Tasks rows where AlarmDate falls between today at midnight and tomorrow at midnight and AlarmTime is not null, ordered by AlarmTime and TaskNum. Two things go wrong. Once the clock passes midnight, the loaded set holds only yesterday's rows, so nothing is due. And the query never looks at completion at all. I could reload at midnight, but that needs a timer hook somewhere else. Keeping the upper bound open is simpler: load everything from today onward and order by AlarmDate, then AlarmTime, then TaskNum, so the list follows the calendar. This relies on the per-alarm side, probably AlarmTime(), returning empty unless the alarm's date is the current day, so tomorrow's 2:05 PM entry stays quiet today. I still need to check that code.

For completion, I exclude rows where Completed is neither null nor 0, and rows where Status is 'Completed', keeping nulls in both columns. A Completed value of -1 as well as 1 must count as finished. Tests should pin several things: today's load now holds three entries in date-then-time order, and tomorrow's item reports no time today but "02:05 PM" once the clock moves to that day. Each way of finishing a task drops only that task's reminder, and a snoozed task now stays listed with an empty time until its own day.